The memory benchmark for showing a large recording reports inflated resident memory. The benchmark's own temporary sample arrays are still alive when memory is measured, so their size gets counted as part of the viewer's cost. The reported figure should reflect only the app's storage.

Right now the benchmark builds the Samples object `s` from MakeSamples(kSamples) before pushing the Storage into m_frame->m_recordings. It then copies every point into `shown` through AddSample. Because `s` lives until the end of the enclosing function, its xs and ys arrays are still resident when memory is read later and compared against `before`. That difference therefore includes a full second copy of the input data, which is benchmark scaffolding and not the viewer's footprint.

The simplest fix is to limit the lifetime of `s` to a nested block around the AddSample loop, with a comment saying why. Calling a clear or shrink on it would also work, but a scope makes the release automatic and hard to undo by mistake. Creating `s` after the push_back is harmless, because `shown` is a reference taken after the move. ReserveSamples(kSamples) still runs first, so the allocation pattern stays the same. Whether freed memory really goes back to the OS depends on the allocator, so the measured drop is probably not exact.